When the content server keeps failing for several requesters at once, they do not share the retries fairly. Each server-wide hold leaves room for only one try, and the requester that comes first in the frame's step order always takes it. The avatar's prefab and an entity's mesh come before owed chunks in every frame, so a chunk that failed beside them may never be asked for again, and it stays missing even after its path heals. Retries should go in turn: the requester that has waited longest tries first, so every owed chunk is retried and loads promptly once reachable.

Today `mayTry` lets a requester that has failed go once its own hold is over, `mayFetch(server)` holds, and the server-wide hold has let fetches go for a whole frame (`free_frames >= settled_frames`, capped at 2). Requesters with no failure of their own go on `mayProbe`, so what was merely kept back goes first. But every failed requester becomes eligible in the same frame. The first one reached in the fixed step order tries, fails against a dead server, and the server-wide hold closes again. The avatar prefab and entity meshes come before owed chunks, so the chunk never gets a turn.

I want a turn order, not a frame order. Each frame, before the fetches run, I can find the oldest `failure_clock` among failed requesters ready to try: the avatar only while `avatar_prefab_id` is set and there is no instance, mesh holds that are active and still wanted, and owed chunks not already in the upload queue. That requester goes at the settled threshold. The rest wait one more frame, so `free_frames` has to count up to 3 and `initialize` should start at 3 so a fresh backoff delays no one. I could reorder the update steps or keep a rotating index, but the step order is fixed, and the failure clock already records who waited longest. A requester that fails again gets a newer clock and falls behind the others without extra state. Ties use `<=`, so equal clocks all count as first. When nobody qualifies, the turn stays at the largest value and nothing changes. The owed list's comment should say it is ordered longest untried first, because a retried chunk moves behind.

Every caller of `mayTry` needs the new argument, which probably means a `first_retry_turn` on the context, computed once per frame after the clocks are set.

The test should pin two things. First, with the whole server unreachable and four chunks owed, each chunk path is requested at least twice. Second, with the avatar prefab, its mesh and chunk 1_0_0 stalled, I heal the chunk once all three have been tried twice. B should then load within four requests, and the avatar should stay uninstanced.